The mapping from each high-score table (Score, Combo, Chain) to the column it ranks by currently lives in two places: once for a stored row's text and once for a finished game's figure. They can drift apart. I want that mapping defined once, so that adding or changing a table cannot rank a game by one column and compare it against another.

Today the header's keyText switches on the table id to return a ScoreRow's score, combo or chain string. Separately, the ranker's anonymous keyValue switches on the same ids to pull score, bestCombo or bestChain out of a FinishedGame as a double. The two switches have to agree, and nothing ties them together. I'll have one switch in the header return a pair of member pointers: one into ScoreRow for the stored text, one into FinishedGame for the int64 figure. Both sides then come from the same case. That header now needs FinishedGame and cstdint.

keyText itself goes away from the header. The ranker gets a local keyText that dereferences the text pointer. rank does the figure-to-double cast inline. Any other caller of the old header keyText probably needs a look. A test should check each table ranks by its own column, and that any unknown id still falls through to chain as before.